The read-ahead for Get Next in the engine has two places that each fill the handle's batch the same way. StartReadAhead does it when a read-ahead begins, and ReadAhead does it when the next batch is needed. Each one sets the batch size, seeks a key batch from the store, clears the rows on failure, and records the op, key, change stamp and next index. Because the logic is copied, any fix to batch loading has to be made twice and the copies can drift apart. The batch filling should live in one place, and behavior should not change.

Today StartReadAhead reads the store's change stamp and sets a.op to 0. It sets a.size to kFirstBatch and calls SeekKeyBatch with SeekMode::kAfter, the given image and position 0. On failure it clears a.rows and returns null. On success it sets op to kOpGetNext, the key, the stamp and next to 1. ReadAhead ends with the same sequence: the size is quadrupled and capped at largest when the request follows the previous one, and falls back to kFirstBatch when it does not. The seek uses the caller's mode, h.image and h.position. Only the parameters differ between the two copies.

I'll pull that tail out into a private Engine method. It takes the handle, op, key number, seek mode, image, position, size and stamp, and returns the first row or null. It reaches the store through h.file->store. I'm passing the size in rather than computing the growth inside, because each caller decides it differently. ReadAhead keeps its clamp against kBatchBytes and record length. StartReadAhead still clears a.op before loading, so a failed seek leaves no stale op behind. The failure path likewise clears the rows and returns null before op, key and stamp are written. The declaration goes in the class next to StartReadAhead.

The behavior should be identical. Tests should check three things. A fresh Get Next read-ahead returns the first entry at or after the image and grows on later calls. A non-following request resets to the first batch size. A failed seek yields null with an empty batch and op 0 from the start path.